The drive-scanning code still opens and reads each disk's private header several times: once per caller that needs the disk GUID, plus leftover entry points that nobody uses any more. Disk enumeration should read each header only once, and the dead entry points should go.

The parser header still declares GetBytesPerSector, which only forwards to access_.QueryDrive(devicePath).bytesPerSector. It also declares ReadDiskDatabase, which fills blocks_ through ReadRecordBlocks and decodes them with VBLKParser. Neither has a caller left. The enumerators construct a fresh LDMDBParser and call GetDiskGuid for every device: CollectDrives, GetDriveLayout and CollectPartitions all do this. That reopens the drive and re-reads the private header each time. Moving those callers to a shared DriveHeaders member, which reads each disk's header once, leaves both declarations dead, so I drop them here and their definitions in the source. ReadPrivateHeader and the area-reading entry point stay.

Before deleting, I still need to search the tests and any other callers to confirm nothing uses these two methods. The tests now use DiskDatabase::PartitionsOfDisk, so GetDiskPartitions-style helpers probably go too. A test should pin down that the GUID lookup returns the same dynamic-disk partitions as before.